On high-DPI screens the card-table art is drawn at one pixel per table unit and then stretched. The result is blurry felt and wood, blocky card edges and soft card backs. The generated art should be produced at the screen's scale: felt, wood and the card shadow for this file, and card backs and cells elsewhere. It should then look crisp on a 2x display while keeping the same layout, size in table pixels and overall look as at 1x.

Today MakeFeltTile, MakeWoodTile and MakeShadow each build a fixed-size image. The felt is 239 by 177, the wood is 240 square, and the shadow is CardWidth+2 by CardHeight+2. The table then draws these one image pixel per table pixel. To serve a finer screen, each generator takes a scale and returns an image that many times larger. The tiling and painting code elsewhere is moving to deviceIndependentSize, so tile spacing stays in table pixels.

The felt is procedural per pixel, so rendering it at w*scale by h*scale directly gives real extra detail. Fractal already works in normalised coordinates fx, fy, so the clouds and nap keep their layout. The grain is per-pixel noise, though. I key it off x/scale and y/scale so it keeps the same coarseness and doesn't turn into finer static. The wood has hard-coded plank joints and per-pixel geometry in unit coordinates. Rewriting it for a scale would be invasive, so I render the scale-1 tile and upscale it with SmoothTransformation. The rings and fibres stay smooth, and the boards match the 1x version board by board. The shadow is flat colour bands, two pixels offset. Smooth scaling would blur those edges, so I use FastTransformation, and each pixel becomes a crisp block.

Scale 1 must give output identical to before for all three. A test should check the output dimensions for scales 1 and 2. It should check that the scaled shadow equals the 1x shadow sampled at x/scale, y/scale. It should also check that felt grain at scale 2 repeats over 2x2 blocks. Callers must pass the table's scale and probably set the devicePixelRatio; that still needs a look.